The source files of the main window and its tests follow no single layout. Short `if` statements sit on one line in some places and span two in others. Lines are broken at different widths, and trailing comments and array initializers are aligned by hand in ways that do not match. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the code brought to one consistent formatting style across these files, with no change to behavior, so that future changes show only what actually changed.

In this file the language-menu code works, but its layout does not match the rest of the project. The early returns in `ItemOf` and `switchLanguage` take two lines each. The `connect` call in `buildLanguageMenu` wraps its lambda body across three lines. The call to `SwitchLanguage` is broken after the `=`. The comments beside the `language` and `textId` members of `LanguageItem` are padded with two spaces. The `saveAllTexts` initializer wraps without column alignment. Other files have the opposite problems: long `connect` lines run past the width the rest of the code keeps, and one-line `for` loops hide their bodies. The cause is plainly hand formatting with no shared rule.

I want one mechanical style and I want it applied everywhere, not hand tweaks to each spot. Under that style, a short guarded statement such as `if (!result.loaded) return;` stays on one line. A `for` body always goes on its own indented line, which is why the loops in `CheckedLanguageCount` and `Lower` get split. Trivial accessors like `Panel` collapse to a single line. Statements that exceed the column limit wrap, with continuation arguments aligned under the opening parenthesis. Trailing comments get a single space. Brace initializer lists that span rows are padded into columns, so `saveAllTexts` reads as a grid. In the test file, that table ends up with one entry per line. A formatter configuration applied to the whole tree is better than fixing only the worst lines, because anything less would drift again.

The risk is limited to whitespace and line breaks. I need to make sure nothing semantic moves. The lambda captures in `buildLanguageMenu` must stay `[this, language]`. The comment in `switchLanguage` about restoring the check mark after a failed switch must stay where it is. The `case ExportKind::Pdf: break;` fallthrough to the PDF return must keep its meaning. Comments kept beside wrapped statements, such as the `SaveDlgTypeChange` note, should stay on the line they describe.

No new test is needed, since behavior is unchanged. The existing suites, including the one that switches through all six languages and counts checked language actions, should build and pass unchanged. It would also help to run the formatter again afterwards and confirm it produces no further changes.